A job that runs several steps now calls the writer library once per step, but the reporter still concludes every call against the whole job's selection and keeps the failure evidence from earlier calls. Because of that, a call that only blank-checks can report stages it never ran, and a later call's failure gets placed using stale lines. The failed stage is also shown as an ordinary progress advance, not as a failure. Each call should be judged on its own selection and evidence. The display should still follow the whole job and mark where a failed stage stopped. The caller also needs a way to learn which library line rejected the chip's ID.

Right now the Reporter is built with one Selection and holds one PhaseEvidence. Conclude uses that selection both for the success phase (selection.LastPhase()) and for evidence.FailingPhase, and it emits Complete for each completed stage the job selected. That was fine with one library call per job. Now the run plans a sequence of steps, so the job selection {blank-check, verify} can be split into a blank-check call and a verify call. A successful blank-check call would then report verify as its last phase and would emit completion for verify. The evidence would also carry lines from the first call into the second.

I'll keep the job-wide selection and the ProgressModel untouched so the display keeps tracking the whole job. Alongside them I'll add a callSelection that starts out equal to the job selection, so single-call jobs behave exactly as before. BeginCall, taken under the lock, sets callSelection and resets the evidence. Conclude reads callSelection. The stopping point of a failed stage goes through ProgressModel::Fail, which emits a kFailed event and drops a redundant trailing advance. This replaces the plain Observe. I'll add RejectedId, also under the lock, so the run can report the ID line the library rejected. The display code, including the recording test display, has to learn the new failed kind.

The tests need two checks. First, the existing fast-failure case should now end with "failedverify:4095". Second, a two-call job should conclude the first call at kBlankCheck, with no verify completion. The second call, which has an ID rejection and otpSize 0, should conclude at kIdentify with no progress event, and RejectedId should return that line.